The quick-entry batch dialog (Tyeni_hizli_hareket) opens too small, and its grid columns are set wider than needed. Users have to scroll sideways or resize the window before they can work. The dialog should open larger, with tighter columns so the whole grid fits. Users also want to move the dialog by dragging its top bar, the bottom panel, the key-hint area and the text labels in the bottom panel, not only by the title bar.

Right now buildUi gives each of the BatchModel columns a width in character units through a fixed array: 16, 14, 40 and so on, with two 30-character text columns. Each value is multiplied by the width of '0'. The dialog then calls resize(1000, 560). Added up, these widths go past what that window can show, so a horizontal scrollbar appears as soon as the dialog opens. I will trim most entries by a character or two and cut the wide ones, for example 40 to 30 and the two 30s to 24. I will also open the dialog at 1240 by 600. The array must keep exactly one entry per column, because the loop indexes it up to ColumnCount, and too few entries would make it read past the end.

For dragging I want to use the BackgroundDrag helper from platform/widgets and not override mouse events in this dialog. The helper probably makes a widget's empty background start a window move. I will register m_topBar, bottom and keys as handles. Labels paint over their parent and likely take the mouse press themselves, so I also register each QLabel found under bottom. The grid and the input fields must stay out of this so that selecting and editing still work. A test should check that dragging on those panels moves the window, that clicking inside the grid does not, and that the columns fit without a horizontal scrollbar at the new size.